When a batch table sets back values that an earlier, still-unwritten table changed, the program applies it at once and only mentions this in the done box. By then the earlier values are gone. It should ask before applying, with an option to keep the earlier values. If some fields cannot keep them, it should say exactly which field and why, so the user is not left with a silent partial result.

Right now the undo notice (kTablesUndid, the per-field "4321 改回 …" lines, kTablesUndidHintForProgram) comes only after the table has already written. I am turning that into a Yes/No/Cancel question shown before anything is applied. Cancel should leave the earlier value in place. The dialog test should pin down that the value is still 4321 after an unanswered question, that the box style is QuestionYesNoCancel, and that a later run, once the pending changes are cleared, still gets a plain box. Keeping the earlier values probably means writing them back afterward through a table of the same kind, built from the export code. That is not always possible, and the messages need to cover each way it can fail.

The failure cases are these. A column may not be one that table kind can modify (kCannotKeepColumn). A row may hold values its kind cannot write, so its setting exports as 0 (kCannotKeepRow). The field may read back wrong after the restoring table runs (kCannotKeepValue). Restoring may also undo a field the new table itself changed (kCannotKeepTableValue). Each message names the scenario, record, number and name, following the style of kCellHeldBeforeTable. Errors from the restoring table need their own name (kKeepingTableName) so they are not mixed up with the user's table.